The mount's rclone arguments are written in Windows form, and on Linux they are rewritten afterwards by filtering out WinFsp-only flags and replacing any "NUL". That filtering is fragile. Each platform should contribute its own mount flags directly, and the full mount argument list should be testable.

Today the rclone command starts with "--config NUL". The mount probably adds WinFsp's "-o FileSecurity=…" and "--network-mode" as well. On Linux, platform_rclone_arguments then strips these again. It skips "--network-mode", drops an "-o" pair only when the next argument starts with "FileSecurity=", and turns every argument equal to "NUL" into "/dev/null". That guesses intent from text: a legitimate argument that happens to be "NUL" would be rewritten. Each new WinFsp flag would also need another filter rule.

Instead, I'll have each platform say what it adds. That means two flag lists, file security and drive-letter-only, plus its null device name. The common builder inserts those lists at fixed places, with drive-letter flags only when mounting on a letter. Declaring rclone_mount_arguments in the header lets it be tested apart from starting a mount, and the mount start has to call it. Tests should pin down the Windows lists exactly, show that Linux returns empty lists, and check "NUL" versus "/dev/null".